Test fixtures each create and remove their own temporary directory, and each does it a bit differently. Prefixes, bases, error checks and cleanup vary, and some can throw or leak. Every fixture should get a fresh, automatically removed directory in one consistent way.

Right now FilesTest builds a mkdtemp pattern under fs::temp_directory_path() in SetUp and removes it in TearDown, ignoring errors. The INI, settings and plugin fixtures repeat this with small differences. Some use testing::TempDir() as the base, and one calls fs::remove_all without an error_code, so a failed remove can throw. The plugin host fixture's MakeRunDir quietly returns an empty path when mkdtemp fails. TempRunDir builds a pid-plus-random name by hand. I am moving all of this into a shared test_support::TempDir that takes a prefix, so ownership and cleanup live in one RAII object.

In FilesTest I declare temp_ before dir_. Members initialize in declaration order, so dir_ = temp_.path() is valid. SetUp only asserts that dir_ is not empty, which catches a failed creation. That assert assumes TempDir reports failure with an empty path, and that still needs checking. In PluginHostFixture, temp_dir_ sits ahead of run_dir_, so it is destroyed last and outlives host_ teardown. TempRunDir becomes an alias. The existing tests should still pass, and each should see a fresh, existing directory.